When a customer is saved with history, or deleted along with its dependent rows, the transaction opened for that work can stay open while a message box waits for the user. Until someone clicks OK, any other desk saving the same customer is stuck waiting for its row. Notices raised during that work should appear only once the transaction has ended. Also, when the history row cannot be written, the message only says archiving failed. It should also say that the changes were not saved, that they are still in the window, and how to save them without archiving.

In `frmClienti::PersPagPri`, the save case opens the transaction with `ApriRsLetSporca` and turns off the page's own transaction handling. It then writes the history row. If that fails and the record is not in use elsewhere, it calls `avviso` before `ApriRsLetCommit2` closes the transaction. So the dialog sits on screen while the row is still held. On success it returns 0, and the transaction stays open until `PersPagDop` calls `chiudiTransazione`, so anything said in between has the same problem. The delete case opens a transaction too (`TransCancAperta = true`) to remove the letters of intent and the rest of the cascade.

I don't want to reorder every `avviso` call by hand, because the notices can come from code I don't control. Instead I add a member `std::optional<AvvisiRinviati> m_avvisiTransazione`, taken from `MsgCom.h`. I `emplace` it right after the transaction opens and `reset` it right after it closes. Notices raised while the object exists are held back, and `reset` shows them. The point where they appear is then tied to the end of the transaction, not to wherever each message happens to be raised.

Every exit has to reset it, or notices would be held back for good. In the save case, the failure branch resets after `ApriRsLetCommit2` and after `AbilitaTransazione(true)`. On success, `PersPagDop` resets after `chiudiTransazione` and `AbilitaTransazione(true)`, but before `SegnalaErrore`. That way the transaction's own notices come first, then the reason the save failed. In the delete case, the failure branch resets after the rollback and before the "in use" message, so that message shows directly. `PersPagDop` resets after its `chiudiTransazione` for delete. I should check whether any other early return between opening and closing skips the reset.

I'll extend the history-failure text so it says the changes were not saved, remain in the window, and can be saved by saving again and choosing "Non archiviare". The existing test `AFailedHistoryRowRefusesTheSaveAndLeavesNothing` needs the full new wording. It already checks that `LivelloTrans` returns to 0 and that the description was not written. A further useful test would confirm that the message is delivered only after the transaction level is back to zero.